When a record's settings come from a plan and not the command line, the message about a setting that does not apply to the record's format still names the command-line option, such as "--dt". A plan author never typed that. Messages should name the setting as the caller knows it: an option on the command line, a key in a plan.

Today option_not_applying picks a hard-coded C string for the setting that does not apply: "--dt" when dt is given for a format that takes_dt refuses, "--column" when column is positive outside the columns format, and "--component" when a component is given for a non-JMA record. It then builds "X does not apply to <format> records; leave it out". The option wording is fixed in this function, so any other caller gets command-line wording.

I'll have record_options carry a set of names whose defaults are the current option strings. The command line then keeps its exact messages without changing anything, and a plan caller can substitute its key names. The names are string_views, so I hold the chosen one in an optional<string_view> rather than a nullable pointer. The names struct also covers format, start and end, so other messages can probably use it too, and those still need a look. A test should check both cases: the default names give the same text as before, and names set by the caller appear in the message.